The set-meter command accepts a VALUE of "nan" and, after opening the meters, hands it on, so a meter register could be written with a value that is no number. Not-a-number and infinite values should be refused as a usage error, like negative values.

CmdSetMeter parses VALUE with toDouble and rejects it only when the parse fails or value < 0. Every comparison with NaN is false, so "nan" passes both that check and the later value > MeterScalingNow.fieldMax check. It then reaches SendMeterSet, which refuses it with an error before MeterCountFor could turn NaN into a count of 0 and zero the register. Infinity is caught by the fieldMax branch. It is still better reported here, as bad input, before OpenMeters runs. I add a std::isfinite test, with <cmath>, to the usage check, so non-finite input gets the same UsageError message and never opens the device.

SendMeterSet is also gaining its own range guard that refuses NaN and out-of-range values. That protects every caller. The command-line check is still worth having, because it gives the proper usage error and exit code instead of a device-level refusal. A test should pin down that "nan", "inf" and "-inf" give a usage error, that "-0.5" still does, and that a valid value like "0" is still accepted.